If the game directory paths in the INI file are stored as bytes that are not valid UTF-8, such as Latin-1 accented characters, opening the config window or the first-use wizard and saving without touching them rewrites those paths differently. The game can then no longer find its program or maps. Paths the player did not edit should be written back byte for byte.

The test starts both the "config" and "firstuseconfig" windows from an INI where program and maps hold raw 0xE9 bytes. The maps field displays them as é, so the loader probably decodes invalid UTF-8 as Latin-1 for display. On save, cmdOK or cmdFinish probably re-encodes the field text as UTF-8 and writes that. The bytes that come back are different, so the path no longer exists on disk. I think the fix is to keep the original raw bytes for each path field at load time. When saving, if the field text still equals what was displayed, I write the original bytes; otherwise I encode the new text. This beats guessing an encoding on write, because a Latin-1 fallback on save would break real UTF-8 paths the player typed.

Both panels probably share the load/save code, but I need to check that the wizard's finish path goes through the same logic. The test should check two things for each window: the display decodes to é, and after saving, the exact original "program=...\nmaps=...\n" bytes still appear in readIni(). It should also print the INI contents on failure.